The loader control does not answer IQuickActivate, IPersistStorage or IDataObject. Containers that activate controls in a single round trip, or that store and transfer object data, therefore fall back to the slower path or fail. The control should support quick activation. A container that passes a client site, an advise sink and an event sink in one call should get back an event cookie, the misc and view status, and a working content extent.

Today a QueryInterface for IQuickActivate fails, so a container has to make separate calls to SetClientSite, SetAdvise, the event connection point, GetMiscStatus and the view status. Those pieces already exist on the control. Quick activation only needs to gather them into one call, QuickActivate, and fill the QACONTROL the container hands in. SetContentExtent and GetContentExtent can simply forward to SetExtent and GetExtent with DVASPECT_CONTENT.

Both structures carry a cbSize, and older containers pass shorter ones. I check that the QACONTAINER reaches at least offsetof dwAmbientFlags and the QACONTROL reaches at least offsetof dwPointerActivationPolicy. I write dwPointerActivationPolicy only when cbSize covers the full QACONTROL. Null pointers return E_POINTER and short sizes return E_INVALIDARG. The advise sink and the event sink are optional. If m_events refuses a sink, the cookie stays 0 rather than failing the whole activation. dwPropNotifyCookie is 0 because the control has no bindable properties. The body runs inside ComFirewall, like the other entry points, so exceptions don't escape.

The same work adds IPersistStorage and IDataObject, which brings a data advise holder that FinalRelease must clear. Tests that used IDataObject or IPersistStorage as an "unsupported interface" need a different one, such as IID_IClassFactory. The interface table test now expects all three to be answered. A new test should quick-activate with a site and an event sink and confirm that the site is attached and that events reach the sink through the returned cookie.